When a voucher row gives a value that the posting then has nowhere to put, the value is dropped without a word and the voucher still goes to the server. A service-tax line whose assessable value is missing, empty or 0 is posted with a plain bill, and the SERVICETAXON it names is lost. A foreign-currency invoice's bill of 0 is left out, and its ADJNAME goes with it. Such vouchers should be kept back, with the row's status naming the column and the value that no line takes, so that users notice the data before it is posted incomplete.

Today the assessableValue test treats a missing, empty or zero ASSESSABLEAMT as an ordinary line. Its expectation is one request carrying BILLALLOCATIONS.LIST, although the row also fills ServiceTaxOn with "Consultant". Only "n/a" blocks the voucher, with the message that ASSESSABLEAMT holds a value that is not a number. In the same way, billInTwoCurrencies expects a bill of 0, or an empty amount, to produce one request with no BILLALLOCATIONS.LIST in it. The row's AdjName "E-1" then goes nowhere. In both cases the user gave a value the importer reads, the voucher went out without it, and nothing told them.

The cause is that the line builders decide which parts of a row they use, and they discard the rest without a check. I want the posting to notice when a cell the voucher type reads ends up in no line of its voucher. It should then refuse the whole voucher with "ERROR: row N gives COLUMN value, which no line of its voucher takes; the voucher was not sent". The other files point the same way. Two rows of one key with differing references are now kept back instead of taking the first row's reference. A godown row with a PARENT but no NAME is refused rather than passed over. And test row handlers now declare the column keys they read, probably so the check knows which cells count.

I could instead make a zero-assessable line a tax line anyway, or keep an empty bill in the currency case. But that changes what is posted on a guess about what the user meant. A warning that still lets the voucher post would leave the data lost on the server. Refusing matches how the non-number case already behaves, and it keeps the rule the same for every type.

For this test file, assessableValue gains a "refusal" column. "no column", "empty" and "zero" now expect no request and the lost-SERVICETAXON message on row 1. "no number" keeps its own ASSESSABLEAMT message, so that check probably has to run before the lost-column check. "above zero" still expects TAXBILLALLOCATIONS.LIST and no refusal. The branch for an empty bill compares the status against the fetched refusal instead of building the non-number message from the assessable value. In billInTwoCurrencies, an empty "sent" now means the voucher is kept back. That case goes through verifySentOrRefused over 2 rows with the ADJNAME E-1 message and returns early. The remaining cases can assert exactly one BILLALLOCATIONS.LIST and the amount unconditionally. The comments above both tests, and the note on the "sent" column, need rewording to say the voucher is kept back.

Edge cases need care. The message names the first row whose value is lost, here row 1. A value may be lost whether or not the currency columns are present, and both variants should refuse. Blank rows, and rows whose values sit only in the sheet's own extra columns, must still be passed over, as the godown test's "Note" row shows. Elsewhere, a row-handler test case for a negative assessable value goes away, so negative values presumably fall under the new rule too. That still needs a look in the handler.

The tests should pin down several things. There should be no request at all when a value is lost, and the status text should match exactly. The non-number message should still take precedence. And an assessable value above zero, or a non-zero foreign-currency bill, should still post unchanged.